The global balance in ".sor" understates the water in the network whenever a basin starts with water in a run from rest. An RSP starting at its Z0 level, or an RS or RD starting at Zlow above its table's first level, already holds water at the first time. Today that water appears nowhere, because only a restarted run counts what was held at the start. The end storage should count every m3 the network holds, including what the basins held at the start. ".sor" should also report that initial storage, so the reader can check that the start storage plus the inflow, less what left, equals the end storage.

Right now `volume_held_at_start` gathers only a restart's excess over rest. `rs_route` sets `held_at_start` to Sm times (z − zlow) only inside its restart branch. `rsp_route` sets it only when restarting, as the table volume at the saved level less that at z0. `rd_route` never sets one. `stored_at_end` then adds the held volume only when `restart_flag > 0`. So in a run from rest, an RSP sitting at 10.2 m or an RS or RD at Zlow contributes nothing to the reported storage. The figure is really what the run stored, not what the network holds.

I want one meaning for the held volume: what each element holds at the first time, with basins measured above their table's first level. RS and RD take Sm times the height of their start level above `table.z[0]`. That start level is Zlow from rest, or the saved level for an RS restart. RSP takes `basin_volume(table, z)` at its start level, whether Z0 or the saved level. Collectors and channels keep reporting their excess over rest, which is zero from rest. With that, `stored_at_end` is always held plus inflow less outlets and losses, with no restart branch.

I could keep the restart branch and add the basins' rest content as a separate figure. That would leave two overlapping notions of held water, so I prefer the single one. `stored_beyond_runoff` must stop mixing in the held volume. It becomes the ledger's inflow − outlets − losses less the runoff stored. That keeps it about what the run stored, since the runoff total leaves the start storage out as well.

`RdResult` needs a `held_at_start` field, and the caller probably has to pass it through `stored()`. That needs a look. The report gets a "stockage initial (m3)" line, printed when it is at least 0.5 in magnitude, and that figure needs the width check too. A test should start RS1 and RD1 at Zlow and RSP1 at 10.2 m. It should compare the initial figure with the table volumes, and the end figure with initial plus integrated inflow less outlet.